The folder status is wrong when a log can't be read at all. Today, if the client log is refused to this user, or another program holds the log or the client folder shared with nobody, the folder shows as running. If the folder can't be listed, it still counts as reachable. In all of these cases nothing can be told about the client, so the folder should show as no access. A free log should still show as shutdown, and a log a client is writing should still show as running.

Right now CheckRunning opens the log for reading with FILE_SHARE_READ only, and it treats any failure as a sign that a client holds the log for writing. That means an access denied error, or a sharing violation caused by an exclusive lock from some other program, is reported as fsRunning. CheckAccess has a related gap. It only asks IsExistingDirectory, so a folder that exists but cannot be listed passes as accessible, and Decide then goes on to read a log it can't actually see.

To fix this, CheckRunning needs to return a status instead of a bool, and Decide should pass that status through. The first open works as before: success means the log is free and the folder is fsShutdown. On failure I look at the error. File or path not found means the log has vanished since CheckLogExists looked, so it gives fsLogNotFound. Any error other than a sharing violation gives fsNotAccess. A sharing violation on its own is ambiguous, so I try a second open that shares read, write and delete. If that succeeds, the holder is a writer that shares reads, the way a client does, so it gives fsRunning. If it fails, someone holds the log shared with nobody, so it gives fsNotAccess. For the folder, CheckAccess should actually try to list it, both before and after the net-connect retry. An empty listing, which fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, still counts as enterable.

For the test, the helper that holds the log needs an "exclusive" mode. It opens the path for reading with no sharing and uses FILE_FLAG_BACKUP_SEMANTICS so that folders can be held too. The test holds the log first and then the folder. Each time it expects fsNotAccess, then releases and expects fsShutdown. It also needs a log the build makes unreadable. The test asserts that the log exists and that opening it fails with ERROR_ACCESS_DENIED, then expects fsNotAccess for it.